The exchange journal's window always opens at a fixed height and a width of up to 1240 pixels, whatever the screen. On a small screen it runs past the edges, and it is not placed relative to the bench's main window or on that window's screen. It should open centred on the main window, on the same screen, shrunk to fit the free area and kept fully inside it.

Today the journal's constructor adds up the header length, the table frame, the scroll bar and a margin, caps the sum at 1240 and calls resize(width, 480). It never checks the screen. On a 1024-wide display, or one with little height left, part of the window is off screen, and its position is left to the window manager. I want a pure placement rule next to centredPlacement that Qt-free tests can cover. fittedPlacement takes the room as a Rect, the wanted size and a centre point. It cuts each dimension to the room, centres the window on the point, then moves it back inside the room on each axis. The journal passes the owner's screen's available geometry less the owner's frame margins, and the owner's frame centre, or the screen centre when there is no owner. It keeps the plain resize when there is no screen at all.

The tests should pin down each edge. A too-wide window is cut to the room's width. A centre near the left pushes the window back to x 0. On a second screen offset at x 1280, a centre at the lower right is pulled in to the right and bottom edges. A room shorter than the window cuts the height and clamps to the room's top at y 24. An empty room must not yield a zero or negative size or undefined arithmetic, so a 1×1 window at the origin is the expected answer.